The VST3 factory, view and client objects each carry their own atomic reference count. Each has a hand-written retainRef, the factory also has a tryRetain, and the memory orderings are repeated in every copy. The copies can drift apart, and a mistake in one is easy to miss. The counting logic should live in one place and behave the same for all three objects.

Today PluginFactory, NorixView and VST3Client each hold a std::atomic<int32_t> starting at 1. Each retainRef does a relaxed fetch_add and casts to uint32_t. Each releaseRef does an acq_rel fetch_sub, deletes the object at zero and casts the result. PluginFactory also has tryRetain, a compare_exchange_weak loop that only increments while the count is above zero, so a lookup cannot revive a factory that is already being destroyed. The code is the same three times over, and every casting and ordering choice is repeated in each copy.

I'll put this in a shared RefCount type in its own header with retain, release and tryRetain. retainRef and tryRetain then become inline one-liners. releaseRef stays out of line in each class, because only the owner knows what zero means: the factory runs onDestroy_ before deleting itself, the others just delete. Keeping the count signed inside RefCount but returning uint32_t keeps the `> 0` guard meaningful. Tests should cover: the count starts at 1, retain and release return the new count, and tryRetain fails once the count hits zero.